The logo widget loads jop.bmp from whatever folder is current when it paints. If the program is started from a shortcut or another working directory, the logo vanishes. The logo should come from the program's own folder, wherever the program was started from.

Today WSDTALOGO::paintEvent builds the path from QDir::current().filePath("jop.bmp"). It passes that through tessarin::findExistingPath so the file is found regardless of case, and it returns quietly when nothing is there. The fault is the base folder. The current directory only matches the install folder when the program happens to be launched from it. The same mistake shows up elsewhere. The INI file for the extras settings is a bare name, and the earlier master catalogue is opened relative to the current folder. So I want one answer for "where the program lives," and tessarin::fennick::programFolder() gives it.

I'll concatenate programFolder() with "jop.bmp". That assumes the returned string already ends in a separator, as the INI change also seems to assume; I should still confirm that in its implementation. The case-insensitive lookup and the early return on a missing file stay as they are, and QDir is no longer needed here. The INI test now puts Kardune.INI under a VUV folder, which is probably the program folder in the test setup, while another folder is current. A logo test should follow that pattern and check that jop.bmp, in any letter case, is found there, and that nothing is drawn when it is missing.